Moving the outputs to be written beside the reading currently depends on how often the line reader's buffer happens to move, not on how much input has actually been read. With short reads from the source, or with UTF-16 input, the switch can come much earlier or later than intended. It should happen once a set amount of input has been read, whatever the read sizes or encoding. This keeps the cost trade-off the threshold was tuned for, and makes the beside path reliably exercised by tests and the fuzzer with small blocks.

Today the Extractor turns the block size into a move count, clamp(kReadBeforeWritingBeside / block_size, 1, kMostBlocksBeforeWritingBeside), and counts calls of the lines_ callback. When the count reaches that number, it calls write_beside on coordinates_ and cleaned_ and calls leave_bytes_behind. The comment assumes a buffer moves about once a block. That only holds when each read fills a block. A source that hands back a few bytes at a time probably moves the buffer far more often, and UTF-16 turning probably changes how much each move stands for. So the threshold measures the reader's behaviour rather than the data.

I would rather key the switch to lines_.position().offset, which is already there. I will keep min(kReadBeforeWritingBeside, kMostBlocksBeforeWritingBeside * block_size) as a byte threshold, use a writing_beside_ flag so the switch happens only once, and still check at the same callback point. I compute in uint64_t so that 80 times a large block size cannot overflow a 32-bit size_t. A block size of 0 used to be guarded by max(…, 1). Now it gives a threshold of 0, so the switch happens at the first move. I need to check whether callers can ever pass 0. For UTF-16 I also need to check whether the offset counts source bytes or turned text. Either is fine as long as it grows with the input.

The read-error test should read in small chunks and run over both UTF-8 and UTF-16 input. It should fail both early and well past the switch, and check that no coordinates are written and that cleaned output stays a prefix of the input. The UTF-16 splitting test needs a text long enough to be turned and written beside the reading.